The command-line help and error messages still list the picture formats by hand ("BMP, PCX, GIF or PNG", "bmp, pcx, gif, jpg or png"), so they go stale whenever the set of readable or writable formats changes. The top-level help should name the formats the program actually handles and mention 3-D models as openable files. `convert` should accept `--quality` (1 to 100) for lossy writers. `info` should say why a file cannot be opened instead of guessing from its first bytes. There should also be a `depth` command, listed in the help, that writes a stereogram's source depth as a 16-bit grey PNG.

Today the help is a fixed `kUsage` string. It says the desktop opens "a BMP, PCX, GIF or PNG picture, or a .rds depth map", and it describes convert's output choice as a hand-written extension table. `runConvert` rejects an unknown `--format` with a literal list. `formatName` asks `pictrans::formatByCode` for a name. Reading goes straight through `TGraphIO` in both `convert` and `make --picture`. `info` decides whether a file is a depth map with its own `looksLikeDepthMap`, which opens the file non-blocking and compares the first nine bytes with "DEPTHMAP" and a zero. Each of these keeps its own idea of which formats exist, and that is why the text drifts.

The project already has a `FileKinds` module in the app layer, so I want one table of file kinds to answer every question. `formatNameList()` supplies the list for the help and the `--format` errors, `kindByCode` supplies names, and `detectFileKind` handles sniffing. That means `kUsage` has to become a function, `usage()`, because the list is built at run time. Every place that streamed `kUsage` (the `help` subcommand, `--help`/`-h`, the unknown-command path) now calls it. The alternative of keeping the constant and only editing the wording would leave the same drift in place. The help text also stops spelling out extensions: the output format is whatever OUT's extension names, with BMP for any other name.

Reading moves into a shared `readPicture` that fills a `PictureRead` with bitmap, palette and the 16-bit grey plane, and returns an exit status. `convert` and `make` then report unreadable input the same way, and `make` keeps `grey16` for depth. `writePicture` gains a quality argument. On the other side, `writeToStandardOutput` now takes a write callback instead of a format code, so the temporary-folder path works for any writer and not just the ones `TGraphIO` knows. I need to check that BMP to standard output is still made in memory, apart from that path.

For `--quality`, a missing value becomes 0 and any value below 1 is a usage error with "takes a whole number from 1 to 100". That relies on `parseQuality` returning something under 1 for non-numbers, trailing junk and anything over 100. I need to confirm that it does, probably with `from_chars`. Leaving quality at -1 means "writer's default". The short usage line in convert gets `[--quality Q]` too.

In `info`, I check `openProblem(file)` before detection. If it returns something, I print "FILE: cannot be read: REASON", set `kExitInput` and move on to the next file, so one bad argument does not hide the rest. `make --depthmap` gets the same early check. The old sniffer opened non-blocking so that a pipe with no writer reads as empty instead of hanging, and `openProblem` and `detectFileKind` still need a look to be sure they keep that behaviour. I also add `depth` to `kSubCommands`, dispatching to `runDepth`, and to the help text.

Tests should pin down several things. `help` output should contain the exact `formatNameList()` text and the `depth` and `--quality` entries. `convert --quality` with 0, 101, "abc" or no value should exit 1 with the quality message. `convert --format nonsense` should name the generated list. `info` on a missing file should print the "cannot be read:" line and exit 2 while still describing the other files given. An unknown command should still print the full usage to err.